Typed control characters other than Escape, Enter, Tab and Backspace are not decoded as keys. Ctrl+letter combinations, for example, fall through to the ordinary character path and come out as odd characters. They should arrive as the matching key with Ctrl held.

Right now `CharacterKey` only checks the code point against four named keys: `kEscape`, `kEnter`, `kTab` and `kBackspace`. It also accepts 127 as Backspace, because that entry's character is 8. Any other code point below 0x20 goes to `ToCp866` and then to the US-key lookup. A byte like 0x01 therefore yields a key event whose `us_key` is itself a control character, with no scan code or virtual key for the letter and no Ctrl in the state. I plan to move control-code handling into a helper that takes the code point and the incoming state. The helper returns the full event, and `CharacterKey` returns early whenever it matches. This keeps `CharacterKey` short, and other decode paths can probably reuse the helper.

The ambiguous codes need care. 0x09, 0x0D, 0x1B, 0x08 and 0x7F must keep decoding as Tab, Enter, Escape and Backspace rather than as Ctrl+I, Ctrl+M, Ctrl+[ or Ctrl+H. The helper must also decide what 0x00 and 0x1C–0x1F mean. Tests should check three things: each named key still keeps its scan code and virtual key, 127 still gives Backspace, and a sample of Ctrl+letter bytes give the letter key with the Ctrl flag added to the caller's state.